A page can send a link session a follow-up whose "data" text is as large as a message. Today the GUI thread copies that text before handing the write to the background worker, and copies it again into the worker's closure. For big writes this stalls the GUI thread. The text should be passed to the device without being copied on the GUI thread.

Today OnLinkMessage reads the follow-up's Json through a const Json reference. JsonString(message, "data") returns a fresh std::string, and that copy is captured by value into the lambda that RunBeside runs beside the GUI thread. So the full data text is copied at least once on the GUI thread, which is the thread the comment around RunBeside is trying to keep free. The follow-up is owned by the caller and is not read again after this handler, so I can bind it as a mutable Json& and move the string out of the "data" member. The serial handler is getting the same treatment, and the dispatcher's request-id handling is also being reworked to avoid copies.

Because the move happens in place, I first have to check the same things JsonString probably checked. The message must be an object, "data" must be present and be a string, the string must be non-empty, and link_ must be set. Only then do I take the string. I wrap it in a shared_ptr<const std::string> and move that into the closure, so the closure costs only a pointer move and the worker reads the text through *text. The close path and the result handling stay as they are. A test in the session page harness should send a large "data" through a link session and count large allocations made on the GUI thread while the message is handled. The count should be zero, or at least show no copy of the text.